Buffering a geometry whose coordinates, or whose buffer distance, are huge (around 1e160 or 1e308) crashes the process inside GEOS. It does not report an error. Such inputs should be refused with an ordinary geometry error that explains the limit. Large but workable magnitudes should still buffer, so callers get a clean failure instead of a crash.

Right now buffer_geos hands the geometry straight to valid_area and then to GEOS's buffer with whatever distance it was given. GEOS squares coordinate differences and distances while it builds the offset curve. Once a value goes past the square root of the largest double, that square overflows, the curve code runs off its own arrays, and the process crashes instead of GEOS returning an error. I can't catch that afterwards, so the check has to run before GEOS is called. I'll cap both the distance and the geometry's bounding box at 1e150, which sits safely under that square root. The distance check is on its absolute value, because negative distances also square. An empty geometry has no bounds, so it should skip the coordinate check. If reading the bounds fails, that goes to geos_failed. Both refusals throw kGeometryError, with separate messages for distance and coordinates.

The test should cover each way in: a ring with a 1e308 vertex and a small distance, a 1e160 coordinate with a 1e160 distance, and a small path with a 1e151 distance. Each of these should come back null with error code 5. The boundary cases need to be pinned too. A 1e150 coordinate with a 1e150 distance still buffers, and so does a point with a -1e150 distance, because the comparison is strictly greater-than.